The efis-scene and efis-timeline driver commands each carry their own copy of the code that reads the --pick "X,Y" argument. The two copies can drift apart. Both commands should read --pick the same way, reject the same bad input, and print the same error.

Today drive_efis_scene and run_efis_timeline each split the --pick text on a comma and run num::parse on both halves. Each rejects the input unless there are exactly two parts and both parse. Each then prints "svdrive efis-scene: --pick takes X,Y in display units" and returns 2. I'll put the parsing in one function, pick_point, declared in this shared driver header and defined next to show_only. It takes the text and returns an optional QPointF, empty unless both numbers parse. The callers keep their own error message and exit code, so the output does not change. The scene caller then passes at->x() and at->y() to Form_MouseDown in place of the separate doubles.

The check has to stay the same: xy.size() != 2 rejects "1" and "1,2,3", and a non-numeric half also fails. The timeline file must include display_setup.h, and this header needs <QPointF> and <optional>. A test should pin "3,4" to (3,4) and leave empty, one-part, three-part and non-numeric inputs empty.